The deadline list window fills itself as it opens. If the archive server goes away or refuses part way through, the window just shows whatever lines it had gathered, with no message. An empty or short list then looks like the complete one. The user should be told about a server failure once the list is on screen.

Today FormShow holds a WaitCursor and a ProgressNotice. It passes the entries from scanDeadlineLines straight into lstRecords->setEntries and drops the rest of the returned ListBuild, including its error. A failure part way therefore ends the scan with nothing said. The base ListDialog is getting tellServerFailure. It reports only a failed error that carries a server reason, so ordinary failures keep their current quiet behaviour. This window should use that helper rather than showing its own message.

I keep the whole ListBuild and run the scan inside a nested block. That way the wait cursor and the progress notice are gone before the list is set and any error dialog appears. The user gets the message over a finished list, not under a busy cursor. The entries are moved in, still flagged as already in order. A test should make the server fail mid-scan and check three things: the partial lines stay, exactly one error appears, and a failure without a server reason stays silent.